Several source files, including the export code, the set command, the parameter lookup, the tests and the Python bindings, do not match the project's formatting style. Some lines run past the column limit, some single-line if/else chains and switch cases are packed onto one line, and some aligned arrays and trailing comments are out of step. The code should be reformatted to the project style everywhere it has drifted, so that style checks pass and later diffs stay clean. Behaviour must not change.

In this file, the TSV escaping loop in Field puts each branch of the if/else chain on the same line as its condition. The heads array in RunExport is not column-aligned, and the fullPath assignment runs past the line limit. None of this is wrong in behaviour. It is only out of step with what the formatter produces, and the other files have the same kind of drift: a needlessly split error message in FindParameter, a cramped ternary in RunSet, misaligned comments in the test helpers and code page cases, and a one-line default case in the bindings. Rather than hand-tune each spot, I will run the project formatter over the affected files and accept its output. That keeps the result reproducible and stops drift from coming back the next time someone formats.

The main risk is that reformatting changes meaning. I need to check that the split string literals in the Printable test still concatenate to exactly the same bytes, since splits next to hex escapes are sensitive. I also need to check that the if/else chains keep their pairing and that no token is lost. Formatting touches no logic, so no new test is needed. The existing suites for export, set, code pages and the bindings should pass unchanged, and that is enough to confirm nothing moved.